The exporter decides how many descriptors it may use in two separate places. The probe pool is sized against the open-file limit, and the HTTP server then sizes its connection cap against the same limit, using only a rough guess at what the probes need. The two can disagree, and each may end up thinking it owns the headroom. One decision should cover both, with a warning whenever either is lowered. Two more things are wanted. A flood of refused requests should not flood the log. Operators should be warned, at start and after each reload, when basic-auth users' bcrypt costs deserve attention.

Right now run_exporter calls fleet::fit_open_files(wanted) for the probes alone and warns if the probe count was lowered. It then hands the server a reserved_descriptors figure of 2 * budget.probes + 64. The server takes that reserve and fits its own connection cap against the open-file limit, raising the limit as far as the hard limit allows. So the limit is raised and split twice, by two pieces of code that each know only their own share. The server's estimate of what the probes take is a formula in this file, not the real budget.

I want a single raise. fit_open_files should be asked for both shares at once: the probes, and server_settings.max_connections plus connection_headroom for the server's own descriptors. The returned budget then carries a connections figure. From it I set max_connections to budget.connections minus the headroom, but only when budget.connections is more than twice the headroom. Otherwise I take half of budget.connections, so a very tight limit still leaves some room for connections instead of driving the cap to zero or underflowing the unsigned subtraction. I keep the originally wanted connection count so that lowered_connections_notice can say what was asked for and what was granted. That message goes out as a warning only when it is non-empty, the same way lowered_notice works for the probes.

The budget code no longer belongs to the fleet side alone, since the exporter now drives it for connections too. I am moving it to common/open_file_budget.hpp and dropping the fleet:: qualification. The fleet command's fitting_concurrency still calls fit_open_files(wanted) with one argument, so the single-argument form has to keep working, probably by defaulting the connection request to nothing. I need to check that. The server no longer fits anything itself and takes max_connections as given. Whether it still wants a reserved_descriptors setting at all needs a look. ProbeWorkers is becoming WorkerPool, constructed from WorkerPoolLimits{budget.probes}, and HandlerParts follows that rename.

Refused requests come in bursts when a client floods the listener, and every refusal currently writes a warning. I am wrapping log.warnings() in a BoundedLog with the default LogBudget and building a second Logger, at settings.log_level, on its sink. That refusal_log goes to the handler through HandlerParts and to HttpServer::start as a separate sink, while ordinary warnings keep the unbounded one. The bounded log and its logger are declared before the server, so they outlive it on the way out.

For bcrypt, a small helper reads web.current() and warns if basic_auth exists and its cost_warning() is non-empty. It runs once at start and again in reload, but only on the path where the web config file was actually reloaded, right after the TLS warnings. On the config side, a reload now carries over remembered passes from the previous basic_auth. Repeated verifications after a reload should therefore not pay the full cost again.

Tests should pin down several things. The connection cap should equal budget.connections minus the headroom above the twice-headroom threshold and half of budget.connections at or below it, with a notice only when it is actually lowered. The fleet command's concurrency fitting should be unchanged. A cost warning should appear at start and after a web-config reload, and not after a reload that changed only the fleet. A burst of refusals should produce a bounded number of log lines, while other warnings are still written in full.